Importing a settings file on the service page, or with the import-settings command, reads whatever file it is given, however large. A huge file is loaded into memory before it is rejected, and the only failure the user sees is "cannot open". The import should refuse a file far larger than any settings file before reading it, store nothing, and tell the user that size was the reason.

Today ImportSettingsFile refuses a file only for two reasons: it cannot be opened, or it is not a settings file (no XSDKVRConfig root with a Printer group). The document cache reads the whole file, bounded only by SIZE_MAX, and so does a file that keeps growing while it is read. I'll give the cache a fixed upper bound on settings-file size and have the load stop at that bound rather than trust the size it was told. Any open above the bound then fails with a trace. The bound is generous, far above the largest per-model file. Putting it in the reader, rather than in a size check at each caller, protects every path that opens settings XML.

The cache gives only success or failure, so the import works out the reason itself. When the open fails, it reads the file's attributes and reports the new TooLarge result if the file exists and is above the bound, and CannotOpen otherwise. The enum and the header comment both gain this outcome. Two callers must handle it: the service page returns without closing the sheet, and the command prints the size limit. Tests should pin down two things. A file of exactly the bound loads and one a byte larger does not, even when the expected size passed in is small. An oversize file cannot be opened and the trace names it.